The file-lock tests include one that forks a child process and passes single characters back and forth with it to check that two openers see each other's update count and that a held file lock refuses another opener. That test depends on a child-process helper, is slow to set up, and can block if the child stops early. I want the same guarantees checked inside the existing two-opener test in one process, with no child process involved. The lock helper wrappers also repeat the same status-catching code, and the record-lock audit check should read more simply.

Right now `TwoProcessesSeeEachOthersUpdateCount` runs a closure in a `test::ChildProcess`. The child opens the shared file, signals 'r', waits for 'a', takes the file lock expecting 1 and an update count of 8, marks the header changed, releases, and then, after 'c', probes the lock byte with `platform::lock_range` and expects to be refused. The parent mirrors these steps and finally checks the child's exit code. Every step waits on a `receive`. If the child returns early, for example with 11 when the open fails, before it has sent 'r', the parent probably sits in `receive` with nothing to wake it. Before the final wait, the parent only looks at the exit code when the answer after 'a' is not 'b'. The test also pulls the only include of `support/child_process.h` into this file.

Most of what the child proves, `RefreshSeesOtherOpeners` can already show with two handles, `a` and `b`, opened in the same process. It has `b` take the lock, set `header_changed`, and release, then expects `a`'s take to return 1. I plan to extend that test rather than rewrite the child-process one. After `b` releases, `b->engine.header_changed` should be 0, because a shared file's header is written out. After `a` takes the lock, `a->counters.update_count` should read 8. While `a` holds the lock, a fail-immediately `lock_range` on `b->index_handle` at `fx_lock_offset(0)` should be refused. With those checks in place the forked test can go, and the child-process include goes with it.

One point needs checking before I rely on that last assertion. Refusal between two handles in the same process depends on the platform lock being owned per handle or per open file description, not per process. With classic POSIX record locks, a second handle in the same process would simply be granted the byte. I still need to look at how `platform::lock_range` is implemented on each target. The values 8 and 9 in the removed test also tie to the file built by `basic(6)`, so 8 is probably right here as long as `RefreshSeesOtherOpeners` builds its file the same way.

The wrappers `take`, `release` and `auto_lock` each repeat the same try/catch around `StatusError`. I will fold them into one template, `result`, which runs a callable and returns either its value or the negated status code. `release_file_lock` returns nothing, so its lambda uses a comma expression that yields 0. That changes `release`: today it returns `e.code()` when it unwinds, and afterwards it will return `-e.code()`. Every call site compares `release(...)` with 0, so those checks behave the same. A failed release will just show a negated code in the failure output. `auto_lock` moves up next to the others without any change in behaviour.

In `ReleaseUnlocksEveryListedPosition` there is a separate flush and search that asserts no FX_DLOCK entry appears after the lock-free file closes. The final count over the whole log already covers this: if the lock-free file had logged an unlock, the total would exceed the expected 2. I will drop the separate check and keep a comment by the counter saying the count includes no unlocks for the lock-free file. One difference is that the separate check looked for any FX_DLOCK, while the final count looks only for "Start FX_DLOCK(unlock)", so the merged check is narrower. The search loop gets a simpler shape, starting at 0 and stepping one past each match, and still counts each occurrence once.

The test should then pin down several things: the writer's header is flushed on release, the other opener sees the moved update count and gets 1 from its take, a second take while the lock is held returns 0, a held file lock refuses another handle, and exactly two unlock entries are logged across both files.